When a user asks about two places joined by "and", as in "time in Beijing and Tokyo", the two tool calls get merged into one call for a single made-up place. Those requests should stay as two calls. A single place split across two calls, such as "Union Square in San Francisco", should still be merged into one.

In merge_split_place_calls, two consecutive calls are merged when both values appear in the lowered user text and the gap between them is short (under 25 characters). Every word in that gap must also be found in merge_filler_words. "Beijing and Tokyo" passes this test, so "and" is probably in that filler table. Its neighbours likely rely on it for other purposes, so I won't take it out of the table. Instead, "and" will veto the merge only in this gap check, which leaves the table untouched. "or" is already not a filler, so "Beijing or Tokyo" fails the check without help. I'll note that in a comment and in the header comment for the function.

The test runs through ground_arguments with a get_current_time tool and covers four cases. "Beijing and Tokyo" and the quoted "'Los Angeles' and 'London'" should each stay two calls. The quotes should still leave "and" as its own word in the gap. "Beijing or Tokyo" should also stay two calls. "Union Square in San Francisco" should still merge, which shows the ordinary fillers keep working.